When the host stops, it closes every open design window even if some of them still hold unsaved edits. Those edits are dropped with no record anywhere. A script or caller cannot find out afterwards which designs lost work. The host should remember each design whose window was closed with unsaved changes at stop. Each design should appear once, named the same way as in its other messages, so callers can report the loss.

Right now `Stop` sets `m_bIsAppClosing`, then calls `CloseAllDocuments(TRUE)` on the template. Any modified document is discarded without leaving a trace. The host already keeps `m_unsaved` for failed saves and `m_unopened` for failed opens, each keyed by a design name of the form LIB.CELL:VIEW. That name is built inline in the save listener from the master design context, with a fallback to `GetDesignName()` when there is no design. I want the list of dropped designs to use exactly the same name, so I'm moving that formatting into a file-local helper, `DesignNameOf`. The listener and `Stop` will both call it. Copying the expression instead would risk the two names drifting apart.

In `Stop`, before the close, I walk `Documents()`. I skip anything that is not a `CKXDocument`, and anything whose `IsModified()` is false. I append the name only if it isn't already in the list, because two windows can show the same design and each name should appear once, in opening order. That's why I'm using a vector with a find instead of a set. The list is taken before `CloseAllDocuments` runs, because the modified flags are probably gone after closing. The header needs the `m_droppedAtExit` member and a `DroppedAtExit()` accessor. Grid cells still in edit at stop might not yet count as modified, so whether `Stop` should end those edits first needs a look. Tests should cover three cases. A modified design is listed once even when it has two windows. An unmodified one is not listed. A document with no design falls back to its own name.